The simulated adapter pieces used by tests and timing tools are scattered between the platform layer and the global namespace. VirtualAdapter, LoaderTiming, LoaderFault, attachSimulatedAdapter and SimulatedFirmware sit in different places, so it is hard to tell the simulation apart from the virtual bus. Gather them under one simulation namespace, and bring every caller into line with it, including this timing test.

This file times two things on a virtual clock. installTime attaches a simulated adapter by product ID and measures an install. shortCommandsTime attaches a bare adapter through bus->attach({}) and sets the loader's command time to 200 microseconds. Both hold a platform::VirtualAdapter reference, and shortCommandsTime builds a platform::LoaderTiming. Those names, and the unqualified attachSimulatedAdapter and SimulatedFirmware, no longer match where the simulation code lives. That code is moving into namespace simulation, where the adapter type is Adapter and LoaderTiming sits beside it.

I add a using for simulation::Adapter, since it shows up twice. Everything else I qualify on the spot, which matches the other tests being updated. The bare attach becomes simulation::attach(*bus, {}) rather than the bus member, so the bus no longer hands out simulation types. The platform-level VirtualBus, ScopedServices and the clock stay in platform. The measured behaviour should not change: same serial, same firmware setting, same 200-microsecond command time. The test still checks the same timings and only needs to compile against the new names. Other users of loader() and faults() probably need a look, because faults now sit under device().